The locale test checks only that Qt's file dialog shows a sample file's date the Chinese way, and it does so with a plain text file. It does not look at the dialog the grid export really opens. It also does not check that the dialog's own words are Chinese, or that the Chinese texts fit their columns without being cut. I want the test to cover that export dialog on a desktop of any locale: Chinese labels, Chinese dates, and nothing truncated.

Today the test writes `sample.txt`, sets its modification time, and compares the probe's `dialog-date` against the Chinese short format. The other expected values are fixed-format strings: the run log time, the report float, and the report date. None of this reaches the dialog as the grid export shows it. That dialog is probably filtered to spreadsheet files, so a `.txt` sample may not even be listed there. A wider Chinese text, such as a type name or a long date, could also be elided in a narrow column without any check noticing.

I will make the sample `sample.xlsx` so it passes that filter, keeping the same size and modification time. I will also add `sub/keep.txt`, which puts a folder in the listing. The folder row gives a type-column text that must read `文件夹`, which checks that Qt's own strings are translated and not just its date format. I will add that as `dialog-folder-type`. I will also add `dialog-cut` with an empty expected value, meaning the probe reports no cell whose text is cut. An empty result is easy to state exactly, and any truncated text then shows up in the failure message. The header comment will say all of this.

The probe probably needs to change as well. It has to open the dialog as the grid export does, read the folder row's type, and collect elided cells into the `dialog-cut` key. I still need to look at how it finds those rows and columns. The expected date remains the one computed with `QLocale(QLocale::Chinese, QLocale::China)`, so it follows Qt's Chinese format rather than a literal string.